When a modal dialog ends, its owner should be active again, with the focus back on the control that had it before the dialog opened. The same holds after a message box. Today the focus is lost, for example on the options sheet's selection-filter button and on the pack dialog's association page. Keyboard users are then stranded.

Today CDialog::DoModal disables the owner and runs the driven modal loop. Afterwards it re-enables the owner, then hides and destroys the dialog. Nothing records which control of the owner had the focus. Nothing makes the owner active again either. Hiding the dialog only after the owner is re-enabled also leaves it to Windows to choose what to activate. I want one helper that does this, shared by CDialog and CPropertySheet: it is given the owner, records the focus when the dialog opens, activates the dialog once it is shown, and on ending gives activation and focus back to the owner. Message boxes shown through ShowMessageBox need the same save and restore around them. I now hide the dialog before re-enabling the owner, and restore activation just before DestroyWindow.

There are edge cases. InitializeDialog may end the dialog early, so I activate the dialog only while ContinueModal() is true and m_hWnd still exists. The window may already be gone when the loop ends, so each step after the loop that touches the dialog checks m_hWnd first.

Tests should open a nested dialog from a sheet control that has the focus and cancel it. Afterwards GetFocus() should return that control again and GetActiveWindow() should be the sheet.